Passing `value_fn_batch` to `explain` does not work today: instead of running, the call fails with an internal error saying the batch path is not built. Users who score coalitions in bulk, for example with a vectorised numpy model, need this path. They should get one call per batch and be able to return either a plain list of floats or a float64 array without per-item conversion overhead. Separately, when `parallel=True` calls the single-coalition `value_fn` from worker threads, each call pays to set up and tear down Python thread bookkeeping. That cost should go away.

Right now `PyValueFunction::value` sends any call that is not on the owning thread, or that arrives while leasing is disallowed, through a plain `GilAcquire`. That guard probably wraps `PyGILState_Ensure` and `PyGILState_Release`. A worker thread from the parallel pool has no Python thread state of its own. So every Ensure creates a fresh thread state and every matching Release destroys it again, once per coalition evaluated. On the batch side, `run_explain` does check that `value_fn_batch` is only combined with 'approx' or 'auto'. After that check it just throws `InternalFault("the batch path is not built yet")`, so the feature is unusable.

For the threading cost, I give each foreign thread a thread state that lives as long as the thread. The constructor already runs with the GIL held, so it can record the interpreter with `PyInterpreterState_Get`. In `value`, a non-owner thread first checks `PyGILState_GetThisThreadState()`. If that returns nothing, the thread creates a state with `PyThreadState_New`, which does not need the GIL. After that, `GilAcquire` finds an existing state and only takes and releases the lock. The interpreter clears these states at shutdown. I split the old combined condition so that the owner thread keeps its existing behaviour when leasing is off. It already has a thread state and needs no binding. Keeping an explicit per-thread state and swapping it in by hand would also work, but it duplicates what the GILState API already does once a state is bound.

For the batch path I add `PyBatchValueFunction`, implementing `BatchValueOracle`. Its `values` takes the packed coalition words and a count. The width of each coalition is `words.size() / count`, or 0 when the count is zero. It builds one new list of coalitions through `names_.list`, calls the user function once with that list, and turns the result into doubles. Any failure goes through `failure_.take()`, the same way the single-call wrapper handles it. The class also exposes `restore_interrupt`, so the same finish logic can serve both wrappers. I pull that logic out of `run_explain` into a small `finish` template. It re-raises the user's own exception when that is not an Exception and otherwise raises a ValueError.

The conversion is where the edge cases sit. An exact list goes through `to_double` item by item. A str is refused up front with a TypeError, because it would otherwise pass as a sequence. Next I try the buffer protocol, but only for a one-dimensional, C-contiguous buffer with itemsize 8 and a format of "d", "<d", "=d" or "@d". In that case the data is copied straight in with no per-item calls. If `PyObject_GetBuffer` fails, I clear the error and fall back. Float32 arrays, strided views and 2-D arrays also fall back, to the generic path. A non-sequence gets a TypeError naming its type. Anything else goes through `PySequence_Fast`. Whether the result length equals the batch count is probably checked by `approximate_batched`; that still needs a look.

Around this, the header gains the interpreter member and the new class. `run_explain` builds `SamplingOptions` carrying `batch_size` and calls a `dispatch_batch` that validates the graph and then runs `approximate_batched`. `dispatch_method` also has to stop refusing auto, approx and uniform-sparse.

Tests should cover several things. A batch function returning a list, a tuple, and a numpy float64 array should all give the same values as the single-call form with the same seed. A float32 array should still work through the fallback. Returning a str, or an int as a non-sequence, should raise TypeError. An exception raised inside the batch function should propagate, and a KeyboardInterrupt should come back unchanged. `parallel=True` with a plain `value_fn` should match the serial result and survive repeated runs on the same pool threads.